Trafikon reports hits, visitors and pages, but it has no figures about visits. It does not show visit counts for people and for robots, unique visitors, pages per visit, average and median visit duration, bounce rate, entry and exit pages, or visits per day. These figures should appear in the general tab, the synthesis, the daily table and the month report, in both French and English. A month analysed before this data existed should say that it needs to be analysed again.

The text table is an X-macro list. Each entry pairs a key with a French string and an English string, and non-ASCII characters are written as CP1252 escapes. These escapes are split with string concatenation where a hex escape would otherwise run into the next letter, as in "Dur\xe9" "e". The list ends just after kExclusionsSaved. Other places now want visit labels: the general tab's audience rows, its day columns and the entry and exit page sub-links, the synthesis headings, the daily-table Visits button, and the report's month totals and "analyse again" notice. Each of them needs a key. I append the new entries at the end of the list, before the end marker, so the keys and indices of existing texts do not move. Numeric Tr(…) calls elsewhere rely on those positions. Putting the entries in a separate table would split translation across two places for no gain.

I have to keep the escape splits correct in "Durée moyenne", "Durée médiane" and "Pages d'entrée". In the long kTextVisitsAnalyseAgain message the apostrophes and accents need no escape in English, and the French wording needs none either. A test should check that every new key gives the expected French and English string, with the é characters decoded correctly. It should also check that the old keys keep their values.